When many more clients connect than the server has workers, some of them lose their connection instead of waiting for a free session. The listen queue is a fixed small size today. Waiting clients should queue and be served in turn, and the queue depth should be configurable.

Right now start() opens the socket with a hardcoded backlog of 5. Clients beyond maxClient are not accepted into a session. They sit in the kernel's listen queue until a worker frees up. Once more than that many are waiting, the kernel drops new connections, or with SYN cookies resets them later. So a burst of clients loses sessions that only needed to wait. The fix is a backlog field in ListenerSettings, defaulting to 128, passed straight to api_.open().

I'd rather not tie the backlog to maxClient. How many clients wait is unrelated to the pool size. A field right next to maxClient, with a comment saying why it exists, is clearer. start() should reject a backlog below 1 just as it rejects maxClient below 1, and the header comment on start() needs updating to say so.

The test uses maxClient = 2 and two dozen concurrent clients. Each one logs in, holds its session briefly, makes a request and logs out. It should expect every client to be served. With a backlog of 5 this count would probably come up short.